Reading a hex header today pulls its fourteen digits one at a time, each through the full per-byte line path. That is slow for what is nearly always a plain run of lower-case digits already sitting in the receive buffer. When that common case holds, the header should be taken in one go. Every other case must read exactly as before: a digit with bit 7 set, flow control bytes between digits, or a header that arrives in pieces. The type, data and CRC result must not change.

Right now ReadHexHeader calls ReadHexByte seven times. It keeps the first five values for the header and runs all seven through crc::Crc16Update. ReadHexByte probably handles the awkward line cases: stripping bit 7, skipping XON/XOFF, and waiting for bytes still in transit. That generality costs work per digit, even though a header usually arrives whole and clean. So I want a fast path in front of the loop. I ask the ring for its contiguous unread span through line_.ContiguousUnread. If it holds fewer than 14 bytes, or any of the first 14 is not a lower-case hex digit, I return false without consuming anything. Otherwise I decode the seven bytes and call line_.Consume(14).

I decline rather than try to cope. Handling parity bits or flow control in the fast path would copy the slow path's rules and could drift from them. Accepting only '0'–'9' and 'a'–'f' keeps the check narrow, and anything unusual (upper case, bit 7, interleaved control bytes, a short or wrapped span) falls back to the byte-by-byte path from an untouched ring. To make both paths meet, I gather all seven values into one array, copy the first five into bytes, and compute the CRC over all seven afterwards. The CR/LF handling and FinishHeader that follow stay as they are. TakeHexDigits needs a declaration in the class.

A test should feed one header four ways and expect the same Ok result with the same type and data each time: whole, with bit 7 set on two digits, with XOFF and a parity-marked XON between digits, and split into two pieces with a delay in between. The split case matters because the ring then holds fewer than 14 bytes, so the fallback must run and wait for the rest.